The main window class and its widgets still carry names that say nothing about their purpose. The window type is TVelkoBrowserFrm, living in velko_browser_frm.h. Its browser member is Chromium1 and its panel accessor is CEFWindowParent1. The tabs are PageControl1, TabSheet1 and TabSheet2, and the currency lists are chklst1 and LstCurr. Tests that drive the window have to be read alongside the form to know which tab or list they mean. I want these renamed to descriptive names across the code and the tests, with no change in behaviour.

The trading buttons test builds the real main window through make_main_window with the trading hooks and holds it as a unique_ptr to TVelkoBrowserFrm. It waits on Chromium1.initialized(), switches PageControl1 to TabSheet2, ticks the first entry of chklst1 (ETH) and expects LstCurr to hold one item. In each_button it picks TabSheet2 for BitBtn1 and TabSheet1 for every other button, settles the page through Chromium1, and calls btn_switcherClick() on the automation when it wants the sell view. None of these names say what the thing is, so a reader has to know the form layout to follow the test.

The rename is mechanical, but it crosses the window class, its UI struct, the lifecycle object and TradingAutomation. The new names are these:
- The class becomes MainWindow in main_window.h.
- The browser member becomes browser_component and the panel accessor becomes browser_panel().
- The tabs become tabs, work_page and options_page.
- The check list becomes currency_ticks and the rotation list becomes rotation_list.
- The automation's switch handler becomes switch_view().
- Elsewhere, e_porog becomes e_threshold, se_fake1 and se_fake2 become se_fake_low and se_fake_high, btn4 becomes btn_save_settings, and the lifecycle's Timer1() becomes creation_retry_timer().

Every test that touches the window has to follow in the same step, or the build breaks. That covers the settings test, the main-window test and the window-truth test as well as this one, and probably the make_main_window helper too. I still need to check the helper's return type and the declaration of the closed signal, which the cleanup spies on through &MainWindow::closed.

I keep some names as they are, on purpose. Object names that the tests look up with findChild, such as BitBtn1 for the pressed button, stay, because they are runtime identifiers. The settings file keys stay too: the snapshot still writes "e_porog", "chklst1" and "LstCurr" as keys. Renaming those would change what is read from and written to the ini file and break existing files. The timer names like Timer_start also stay, since their name() values feed the settings. The split is that C++ identifiers get renamed, while strings that persist or are looked up at runtime do not. That split is the main edge case to watch.

Doing a blanket search-and-replace on the old tokens would be tempting, but it would also hit those string literals. So I rename symbols and then check every remaining quoted occurrence by hand. Keeping Startup as a nested type on the renamed class keeps the window-truth test's construction path the same.

The tests are the proof that nothing changed. Each_button should still send exactly the same scripts for each button and view. The settings snapshot should still round-trip with the same keys. The main-window test should still see the work page as current at start and see the view fill the browser panel. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour.